Several call sites into the FFmpeg scaling functions are wrapped at a narrower width than the rest of the codebase. The picture-fitting routine, the demuxer option table and the bitmap conversion helper all break their argument lists early. This makes them look inconsistent and leaves them out of step with the project's formatter settings. These sections should be reflowed to the wider column limit the project now uses, with no change in behaviour.

In FitPictureToSetup, the sws_getCachedContext call and the sws_scale call are wrapped as if the line limit were narrower. The scaler-flags argument sits alone with the null filter and parameter arguments. The destination data pointer is pushed onto a continuation line even though it would fit on the line before. The same pattern shows up in the demuxer's pixel_format lambda and in ConvertToPicture. This looks like leftover formatting from an older, shorter column limit. It is probably what the formatter now produces with a wider limit, so these spots drift from formatted output whenever someone touches them.

I will re-wrap these calls to fill lines up to the wider limit and touch nothing else. The arguments, their order, the casts and the FFmpegException messages stay exactly as they are. I am deliberately not restructuring the scaler handling, such as the release-and-reset ownership dance around sws_getCachedContext, because that would mix a behaviour change into a pure formatting pass. Nothing needs a new test. The existing tests passing unchanged, plus a clean run of the formatter check over these files, is the right confirmation.